The policy tests are hard to read and slow to extend. Each verdict case spreads the machine root, the user root, the kinds and the symbol set over four or five lines. Two helpers outside the class format requests, and the kinds use a capital U that nothing else needs. The file-reading test builds odd folders in a roundabout way and joins its results differently depending on whether problems were found. I want each case to fit on a line, read directly, and keep checking the same refusals, in-policy adjustments and file problems. That keeps review of future policy rules cheap.

Today `verdict_data` has four input columns, `machine`, `user`, `kinds` and `symbols`. Most rows leave at least one of them as an empty string, so one case takes four to six lines. `verdict` depends on two helpers in an anonymous namespace. `of_roots` parses each root with "HKLM" or "HKCU" and combines them. `summary` renders the brought-inside request, mapping "upper" to 'U' so it stands apart from the other initials. Even so, the four kind initials d, l, u and s never clash, so a lowercase u works as well. I'll collapse the inputs into one string column shaped as "machine|user|kinds symbols". Inside a root, a space stands for a line break. Each row then reads as one line, with `no` and a new `bad` string holding the two long refusal texts.

To split that string I'll use a single regular expression. It splits on every '|', and on a space only when no '|' follows it. That keeps spaces inside the roots for the newline replacement, while the final space separates kinds from symbols. One edge case follows: a symbol set with a space or a '|' can't be written in this form. No current row needs one, but I should note that limit for whoever adds cases. Since `parts[3]` is always present, "-" still means no set.

I'll build the request with aggregate initialisation, `{16, {}, 1, false, std::nullopt}`. That depends on `GenerationRequest` declaring its fields in that order, so I need to check the header first. I'm also dropping the direct includes of "policy.h", <QFile>, <string> and <vector>. That relies on "policy_store.h" and QtTest bringing them in, which I have to verify rather than assume. The rendering moves inline and must give the same text as before, for example "16 ds !#$%&" and "20 dl x -", with " x" appended after the kinds.

A few rows change. "else the user's" gains ExcludeAmbiguous=1 in the user root and now expects "inside: 20 dl x -". It still checks that an all-comment machine root defers to the user's, and also checks that the user's ambiguity setting carries through. The Cyrillic row is renamed to say the user's root is the source. "machine alone" and "kind off" are not carried over. Before settling, I should check whether machine precedence and a disabled kind are still pinned by "machine, no mix" and the other rows.

In `files`, the "file for folder" case becomes the byte string "file". Setup turns into one `QVERIFY`. It creates a plain file where the folder belongs, or makes the folder or the policy path itself with `mkpath`, or does nothing for "no folder". This replaces the old mkdir-then-rmdir. The ordinary write now also checks `flush`, so a short write fails the setup, not the read. The list of rows that skip writing has to include "file" and "folder".

Finally, `read` currently joins values with a space and problems with a newline. Joining both with '\n' is simpler and shows each value on its own line. So the "bom, quotes" expectation becomes "MinimumKinds=3\nSymbolSet=!#", and single-value rows such as "largest" stay as they are. The tests should still show that every refusal text, the in-policy adjustment, and each file problem naming F come out exactly as before.